Two comments in the interrupt code mislead or read badly. The comment on the kSentOn value of Queued says only that it is a wake sent on. It should say that it is the interrupt itself, sent to a scope's thread when no wake signal is free. The interrupt_scopes comment should be rewrapped so its lines fit the usual width.

The Queued enum tells signals the table queued apart from outside ones, using the address a signal carries. The comment on kSentOn calls it "a wake sent on to a scope's thread". That suggests any wake. What it actually marks is the interrupt signal itself being forwarded to a scope's thread when no wake signal is free. A reader could easily confuse it with the ordinary wake path. I want the comment to name that condition and keep the point that it did its work just by arriving. This is a comment change only, so the enumerators stay as they are.

Separately, the doc comment on interrupt_scopes has one line that runs well past the width the rest of the file keeps. I'll rewrap it without changing the wording. No behaviour changes, so there is nothing new to test.